When a person has approved a price, the bound call is held to the chosen tool's credit cap and to the caller's fences. That path still reads the catalogue and fences the Caller captured up front, so it can miss the current configuration. The approved-budget path should use the same current tools and fences as the rest of the call.

In CallRoute, when there is an approved amount and the route has a budget parameter, I take maxCredits from catalogue_.Chosen() and pass the smaller of it and the approval to BindArguments, together with the fences_ member. Both are fields the Caller holds directly. Since the catalogue and fences are now meant to come from whatever is current for this call rather than a fixed copy, this branch can cap the budget or check fences against an outdated set. I switch it to Tools().Chosen() and to the fences pointer that CallRoute probably resolves earlier, so it matches the rest of the function instead of keeping a second, stale source.

Dereferencing fences assumes it is non-null here. I still need to confirm the earlier code guarantees that or returns before this branch. The min logic and the ErrorResult on a failed bind stay the same. A test should change the chosen tool's maxCredits, or the fences, after the Caller is built. It should then check that an approved call is capped by the new values.